The editor window is hard to use without a mouse and clear eyesight, and hard to test. A screen reader hears no names for the buttons, path field or value fields, and no field is tied to its row or column label. The read-only panels never show that they have the keyboard focus. Button and path-field text gets clipped under a large system font, and the window has no program icon. A dropped file whose name is not valid UTF-8 fails to load. The window should stay a thin view of the editing logic, so that logic can be driven and checked without widgets.

Today EditorWindow does the editing work itself. It implements EditorView, owns an EditorState together with the dialogs and the FileIo, and hands an EditorContext to free functions such as runLoadAction, runPatchAction and runUndoAction when a button is clicked. Those actions then reach back into the window through setText, setButtonEnabled, controlHasFocus and focusControl. markField works out each field's tint and tooltip from readField and state_.loaded. pendingLines assembles the conflict and edit lines, and historyChanged reads the restore points straight from RestorePointStore::fromEnvironment through systemFileIo. So the rules live inside the widget, and every test of them needs a live window.

I want the window to become a pure view of an EditorSession. The session is built from the dialogs, the io, and options whose programFolder is the application directory. The window registers itself as the session's observer and removes itself in the destructor, so the session never calls into a window that is being destroyed. A click goes through run(id), a switch over the button ids that calls load, patchRom, savePatch, exportStats, importStats or undoLastPatch. Typing in a field forwards the text to setFieldText. The session reports back through changed(parts), a bit mask naming the path, the fields, the pending panel and the history. The window then repaints those parts, redrawing the fields and the pending panel together when either is named, and taking each field's text, FieldMark and tooltip from the session. I could have kept EditorView and moved the actions behind it. But that interface makes the logic know about focus and control ids, so a narrow observer is cleaner. The one piece of control state the session does need is patchRunning. While a patch runs it disables the patch button, and afterwards it gives the focus back if the button had it, because disabling a focused button moves the focus elsewhere.

Repainting the fields fires textChanged, which would feed the session its own text again. A showing_ flag set around the repaint stops that, and I only call setText when the text actually differs. setText keeps its meaning for tests. For a value field it behaves like typing, so the session follows. For the path field it is display only, until the session names another file. pendingLines now reads the panel back, so it reports exactly what is on screen.

For dropped files, toLocalFile decodes the URL as UTF-8, which mangles names that are not UTF-8. Instead I take the percent-decoded bytes of the fully encoded path as a FileName. That path type also replaces the QString in loadFile. Whether this is right on every platform's path form still needs a look.

For accessibility, describeControls gives every control its accessibleName and accessibleDescription. It ties each label from labelFor to its control: as a buddy for ordinary controls, and through setRowLabel for value fields, because one row label serves many fields and a label can have only one buddy. The field's inner text box takes the focus, so it carries the same name and description. The two read-only panels take an event filter, and on focus in and out they switch to a frame drawn in the palette's highlight colour. A style sheet could do the same but costs time at start-up. Buttons and the path field get fittedControlFont, and the window gets programIcon.

Tests should check that every focusable control has a non-empty accessible name. They should check specific field names, descriptions and row-label relations, the path label relation, and that the panels show focus. A workbench test should confirm that after every action the panels and fields match the session's own lines and fields. The existing loadFile tests switch to std::string paths.